The host dialog's layout test checks only a single pixel at the user area's origin to confirm the area is empty before any picture is set. Stray drawing elsewhere in the area would go unnoticed. The test should confirm that the whole user area shows only the background.

Right now, in LayoutGivesTheUserAreaWhatTheStatusRowLeaves, the test checks the border pixels around the user area. It then makes one call, IsBackground(Pixel(image, kAreaOrigin, kAreaOrigin)). That proves the top-left corner is untouched, and nothing more. If the dialog painted leftover content, a default picture or part of the status row into the area, the test would still pass. Given the border checks at 331/330 horizontally and 274/273 vertically, the interior starting at kAreaOrigin is 320 wide and 263 tall. I want to scan that full rectangle.

I am using nested loops over that rectangle with ASSERT_TRUE. It stops at the first bad pixel instead of flooding the output with tens of thousands of failures. Streaming x and y into the message shows where the stray pixel is. A few sample points would be cheaper, but they would miss small artifacts. A short comment states the intent: before any picture, only the background shows. The rest of the test, which closes the dialog and checks the minimum layout at a smaller window, stays as it is.